Tests that wait on the event loop give up after fixed, short limits: 3 s here, and 2, 3 or 5 s in other suites. Some also sleep for a fixed pause. On a loaded machine these fail even though nothing is wrong. Waits should give up only when something has really hung, with one shared limit, so slow runs stop failing spuriously.

In this file, waitFor loops by hand. It polls the condition every 10 ms with QTest::qWait and returns false once a QElapsedTimer passes 3000 ms. Other suites call QTest::qWaitFor with their own limits (2000, 3000, 5000) or sleep a fixed time such as qWait(60). Every one of these limits is a guess at how fast the machine is, so a busy runner trips them. I want a single hang-guard limit, hangGuardMs, in a shared tests/support header. It should be generous enough that hitting it means a real hang. Each wait becomes qWaitFor with that limit.

qWaitFor already polls and processes events, so waitFor turns into a one-liner and QElapsedTimer is no longer needed here. The condition is still checked before any waiting, as it is now. Callers keep the same bool result, so nothing else in this file changes. Tests should still pass and fail on the conditions themselves, never on timing.